The shared redaction behind the log and the support uploads can do far more work than a text's length justifies. A stray "{", "}", "[" or "]" inside a quoted JSON string, an unbalanced or cut-off reply, or a long run of repeated codes or nested objects can make it crawl or misjudge a module's error code. The same text should also hide the same parts in the log and in support, each in its own placeholder form. Codes after an encoded "=" and credentials of any authorization scheme ("Token", "Digest", "Negotiate") should be hidden too.

Today the scanner appears to treat brackets wherever they stand as structure, even inside a quoted JSON string. A message like "bad {value" or a note holding an escaped "{" probably opens an object that never closes. Everything after it is then read in the wrong frame, so a module's error "code" may be judged a secret. The cost can also grow with every later character. On top of that, codeRole reads the objects around each code, along with their keys, members and the text before them. It does this again for every code, so a long object or list full of codes is likely read roughly quadratically. A deep nest is read again at every level.

I want a guarantee I can test without a clock, because timing tests are flaky. So the redaction counts its own work. The Scanner adds its step count to a thread_local total when it is destroyed, and the tests read that total through redaction::steps(). codeRole's cost is charged through weightOf, which sums the sizes of the key, the text before, and each object's owner, list and members. The test asserts that work stays at or below 32 steps per character of input. I put that check in a small helper that wraps either sanitizer, so every case goes through both the log path and the support path.

The alternative the code hints at is capping depth or length and giving up past it. That alone would quietly leave secrets in long texts. Instead, quoted strings have to be skipped as opaque, and every loop has to move on or stop. The objects read around a code are limited to kCodeDepth, innermost first. On the support side, each Frame gathers what codeRole needs once, when a code in or under it first asks for it. It caches the role per kind of code ("code", "c", the other RF keys) and carries the context text before it in the enclosing lists, so siblings share that work. CodeObject also needs the key of the list it stands in. That way the "rfs", "rfcodes" and "radiofrequencycodes" lists are recognised as RF code lists in both paths. In support such a code member is dropped, and in the log it becomes "<RF_CODE>".

The edge cases I want covered are brackets in strings before and after "code" and "c", and escaped quotes. They also include a quoted JSON reply embedded in running text followed by a real object, and unbalanced or truncated inputs ending mid-object. Closing brackets before opening ones and a "code" whose value is the string "]}" belong there too. For the long inputs, I build texts of about 20,000 characters from one repeated piece. The pieces include many codes on a line or in one object, codes inside one quoted string, sibling objects, a list, a deep nest closed at the end, repeated token-like runs, an unclosed map written as text, and repeated Digest fragments.

I also widen what is hidden. Under an authorization key, the scheme and the credentials of any scheme are removed, while a following header and the words after the credentials stay. A code after "%3D" or "%253D" is read as after "=". The header comment in Redaction.h and the rfPlaceholder note need to say both things, and also state the linear-time promise.

The table pins exact outputs for both forms side by side. A phone stays in support but is hidden in the log. A sign-in code becomes "[removed credential]" in support and "<REDACTED>" in the log. Module error codes stay untouched in both. Each row also has to stay within the work bound.